Exporting a large review list to CSV is slower than it needs to be. The text buffer that collects rows before each write keeps growing and reallocating, and it may lose its capacity after every flush. Large exports should build each chunk in one stable buffer and not pay repeated allocation costs.

TReviewContainer::WriteCsv builds a QString starting from header plus "\r\n". It appends row(i) and the line ending for each row. Once the string reaches ChunkChars it hands the string to WriteChunk and calls clear(). Nothing reserves space up front, so appending grows the buffer step by step until the first flush. Also, QString::clear() probably drops the allocation, so every later chunk goes through the same growth again. For exports with many rows that adds up to a lot of reallocation and copying.

I plan to reserve ChunkChars plus 4096 once, before the header goes in. The slack covers the last row that pushes the size past the threshold, although one very long row could still exceed it. After each flush I will call truncate(0) rather than clear(), which should keep the reserved capacity; I should confirm that against Qt's documentation. The file output must not change: same header, same CRLF endings, same flush points, and the final partial chunk still written. A test should compare output byte for byte for row counts just below, at, and well above the chunk threshold, including zero rows.